The trainer has no question where one of the six panel instruments has failed and the student must spot which one, by cross-checking it against the others. That kind is wanted, and the path page needs an introduction that explains how to find the failed instrument.

PathPage::introFor returns a bold lead sentence and an explanation for each QuestionKind. PartialPanel, for example, explains how the five remaining instruments tell pitch and bank. The new OddInstrument kind has no text yet. I am adding it as a tenth kind, which brings kindCount to 10, with the panel kinds now 8 and 9. Without its own branch here, the path page would show nothing useful for it, so I add one in the same style as its neighbours.

The text has to teach the cross-check. Pitch shows in three places: the attitude indicator, the airspeed indicator (slower than the 100 knots of level flight when the nose is up) and the vertical speed indicator. Where two of them agree, the third has failed. Bank shows on the attitude indicator and the turn coordinator. The closing sentences repeat the mastery rule of the other kinds: three right answers in a row within target, the target tightening to three seconds, and a level opening once the one before it is learnt. The wording should stay consistent with the instructor's description. The trainer window test covers the question itself; a test here could check that introFor for OddInstrument is not empty.